The rule for naming an alias token is written out inline in several places: a text literal gives its content, and anything else gives its name. Every copy has to be kept in step by hand. We want one shared rule used everywhere, so a column or table alias always reads the same way.

In this file, `OrigenDe` and `ListaDe` each work out an alias name with the same ternary on the token: `a.tipo == TipoToken::Texto ? a.Contenido() : a.Nombre()`. The result goes through `ClaveDeNombre`. The same ternary also appears in the other files that read aliases, for item names, FROM tables, tie reading and type mapping. If one copy changed, say to handle another token type, the rest would drift apart without anyone noticing. I am putting the rule into one inline helper, `NombreDeAlias`, in the header that defines the item structs, and I am calling it from every site.

Behaviour must stay identical, because the helper is the same ternary. Here `ClaveDeNombre` still wraps the result, and `Tipos` still lowercases it and skips empty names. A test should pin down that a quoted-text alias gives its content with no quotes, and that a plain or bracketed name gives `Nombre()`. Both cases should hold in `ListaDe` and `OrigenDe`.